When an XML file cannot be read, the failure carries the system's reason only as plain English words, taken from the error code or from the lower-level read failure. The screens therefore cannot show that reason in the user's language. The reason should travel with the failure in a form the screens can translate.

Today read_xml_file reports a status error by passing error.message() to File_Unreadable. When read_regular_file fails, it passes on bytes.failure().reason, which is just the words. Either way, any knowledge of which system reason it was is lost. Elsewhere a SystemReason is being introduced that carries a message index alongside the words. Failure gains reason_text, and File_Unreadable gets an overload taking SystemReason, so I switch both call sites. For the status error I use System_Reason(error). For the nested read failure I use Reason_Of(bytes.failure()), which keeps whatever reason_text the inner failure had. Rebuilding the reason from the words alone would drop that index.

Plain-text refusals, such as the symbolic-link or size-limit ones, probably come through with reason_text 0, which still shows only their words. The File_Missing path is untouched. Callers that pass on xml.failure().reason, like Read_Handed_Over, also need to move to Reason_Of. A test should check two things: an unreadable path yields a failure whose reason_text is set, and that value survives being passed on through read_xml_file.